The Windows cipher backend names its constants for the BCryptEncrypt and BCryptDecrypt entry points with the generic kEncrypt and kDecrypt. Those generic names can clash with, or be confused with, other Name constants for plain "encrypt"/"decrypt" elsewhere, especially as shared names like compare_digest are being consolidated. The constants should say which DLL functions they stand for. Behaviour must not change.

Right now this file defines kEncrypt and kDecrypt as Name constants whose strings are "BCryptEncrypt" and "BCryptDecrypt". They are used in two places. In declare_functions a loop fetches each function from the DLL with get_attr and declares its ctypes signature. In run_cipher the encrypt flag picks which of the two is called through call_method. Other files are dropping their own file-local kCompareDigest, so Name constants are probably moving toward shared definitions. Once that happens, names as plain as kEncrypt and kDecrypt are likely to collide with, or be mistaken for, constants for ordinary "encrypt"/"decrypt" method names. I still need to check whether such a constant already exists or is planned.

I could wrap these in a nested namespace. But every other constant here sits flat at file scope, so renaming to kBCryptEncrypt and kBCryptDecrypt is the smaller, more consistent step. It also makes each constant name the exact DLL symbol it resolves. The string values stay the same, so the ctypes lookup and argument declarations do not change. Both uses must be updated together: the loop in declare_functions and the ternary in run_cipher. A stale reference would fail to compile, not misbehave. A test should confirm the build still succeeds and that an encrypt/decrypt round trip through run_cipher returns the original data.